The start date box in the hire dialog behaves like a plain Qt date edit when a user types a date, so it acts differently from the other date fields in the application. It should type and edit like every other date box, so that date entry is predictable everywhere.

In frmGetHire's constructor, dtDStart is created as a bare QDateEdit, then given a dd/MM/yyyy display format and a calendar popup. That leaves it with stock QDateEdit keyboard handling. The same swap is going into the pay, rent, period, closed-days, memo, message and reservation dialogs, so this box should use the shared DateBox from core/ui. NullDateEdit now derives from DateBox and drops its own "empty box starts typing from today" tweak in favour of DateBox's typing. I prefer that to copying per-widget key handling into each dialog.

DateBox probably derives from QDateEdit: the other dialogs still iterate their boxes as QDateEdit* and NullDateEdit still calls setMinimumDate. If so, the dtDStart member declaration can stay as it is, but I should check the header. Only the include and the construction change here. The explicit format and popup calls stay, and dtTStart remains a QTimeEdit. A test should confirm that typing a full date into dtDStart gives that date, that the popup still opens, and that the dialog still reads the value back correctly.